The media device interface is gaining gapless joins: a caller will be able to name a next file that should start the instant the playing one ends, with no audible break. The real GStreamer backend is getting this, but the fake device used in tests cannot model it. The fake never starts a next file, never keeps one sounding through "Stop" and "Close", never lets an "Open" of the same file take it over, and only reports an end at the next periodic status tick. Without this, the player logic built on joins cannot be tested without real hardware.

The fake device now models files, CDs, time passing through advance(), and a log of the commands that reach the engine. audible() is true only while a medium is open and playing and Silent is off. There is no notion of a second file. The base interface is adding NextFileName plus engine hooks for handing over a next file and for asking whether it started, so the fake has to override engineNext and engineNextStarted. It also has to act the way the interface contract describes: the end reported at once with StatusUpdate, the next file sounding from that moment, and that file surviving "Stop" and "Close". An "Open" of that same FileName takes it over where it stands, with no break, mode stopped until "Play" carries on. If control goes back without such an "Open", the next file is silenced.

I model this with a small amount of state. next_ is the pending name. soundingPath_, soundingMedium_ and soundingPosMs_ describe the joined file. nextSounding_ is set while it plays after the end, and held_ once "Close" has happened and it is waiting to be taken over. adopted_ lets the following plain "Play" just resume and skip reopen semantics. The real engine stands down a leftover next when control returns to the event loop. For a deterministic fake, the nearest point is the next advance() call, so that call calls dropHeld(). audible() and a new sounding() must count the joined file as sound too. openPath_ has to be remembered, because FileName may change before the fake reports which file is sounding.

The edge cases matter. A file that cannot be played (open error, or undeclared with no default length) must not be joined. Its turn is an ordinary end. That is why playable() checks openError. Undeclared files need a stable Medium to point at, so setDefaultLengthMs also updates a defaultMedium_. There is no join on a CD, and none when To (stopMs_) ended play early, since that end is not the natural end of the file. An "Open" of a different file, or of a CD, drops whatever is held and clears next_. "Close" clears next_ but turns a sounding next into a held one.

Tests should pin down several things. The "Next <FileName>" log entry appears exactly at the moment of the end. StatusUpdate fires at once. audible() and sounding() switch over to the next file. After "Stop"/"Close" followed by "Open" of the same name, the position is kept and the next "Play" logs a bare "Play". An advance() without that reopen silences the sound. An unplayable file, a CD, or a set To gives a plain end.